When the settings file has an odd line, the findings quote it as-is. A key spelt with a look-alike letter, a no-break space, a stray byte-order mark or some other invisible character therefore appears in a finding as "unknown key Port", which looks exactly like a known key and leaves the user puzzled. Lines that are not NAME=VALUE are quoted raw in the same way. Findings should make such characters visible, so the user can see why a key that looks correct is reported as unknown or as given twice.

SettingsKeyFindings walks the loaded lines and builds three kinds of message. It pastes line.text into the "is no NAME=VALUE" finding and line.name into the "given again" and "unknown key" findings, all without any escaping. Elsewhere the code already passes paths and error text through ShownText before printing them, but key names never get that treatment. If a name holds a Cyrillic letter or U+00A0, it prints as something a reader takes for a valid key, and the finding seems to contradict itself.

For whole lines, wrapping them in ShownText is enough. For key names I want something stricter. Keys are plain ASCII, so any code point outside 0x20 to 0x7E is suspect in a name and should show up as \uXXXX, or as \UXXXXXXXX above the BMP. I probably don't want ShownText to do this everywhere, since it may have to leave legitimate non-ASCII text in paths readable. So I'll add a local ShownKey that decodes with platform::NextCodePoint. If the name is not valid UTF-8, it falls back to ShownText, because decoding would be meaningless there, and I should check that ShownText escapes invalid bytes in some visible way. The "did you mean" suggestion stays as it is, because it comes from the known-key table and is plain already.

Tests should pin a key with a no-break space, one with a non-BMP character, and one with a leading byte-order mark. The finding should show the escape and not the raw bytes. A plain ASCII unknown key should still print unchanged with its suggestion. Non-UTF-8 bytes should go through the fallback, and a non-NAME=VALUE line containing control characters should appear escaped. The new includes for code_page.h, path_check.h and cstdio come with this.